The resistor value code carries two named constants for the smallest and largest resistor that nothing seems to read, which likely triggers unused-variable warnings and suggests the range is configured there when it is not. Remove that dead weight, but keep the explanation of why resistor values run from 1 kΩ to 10 MΩ where the range is actually decided.

Near the tolerance constants, the file declares SmallestResistor (1e3) and LargestResistor (10e6), with a comment tying the floor to the data sheets' limit for R_A in warnings.cpp and the ceiling to a hobbyist's parts box. The range that is actually produced comes from resistorValues. It sets digits to 2 when the series' first mantissa is below 100 and to 1 otherwise, then calls seriesValues with digits through digits + 4. So 10 × 10^2 or 100 × 10^1 gives the 1 kΩ start. The two constants appear to play no part in this, so they are probably unused and only repeat the range in a second place that could drift out of step.

Rather than wiring the constants into seriesValues, I will delete them and move their reasoning into the comment in resistorValues, next to the exponents that set the range. Rewiring would mean reworking the mantissa-and-exponent scheme for no change in behaviour. Before deleting, I still need to search the project for other uses of these names. A test should check that, for E12, E24 and E96 alike, the first value is 1 kΩ and the last decade starts at 10 MΩ, so the output stays the same.